The formatting test file has a long test, FormatInteger.UnsignedAndHexShowNegativesAsTwosComplement, that checks %u, %x, %X and %p against many hand-picked values. It is part of a wider cleanup of the test suite, which is dropping or shortening cases that add upkeep without much extra protection. This test should go, and the formatting tests that remain should still build and pass unchanged.

The test I am about to drop covers several things. It checks that %u and %x print negative arguments in two's complement, in 32-bit width for int-sized values and 64-bit width for wider ones. It also checks precision padding such as "%.4x" giving "00FF", the limits of unsigned long long and int, and that %p pads to eight hex digits but does not truncate "123456789". Those are real behaviours. Removing the whole test, rather than cutting it down the way the code-page name test is being cut elsewhere, leaves them unguarded here. Before I go ahead I need to check whether other tests in the project exercise %u, %x and %p with negative or 64-bit arguments. If nothing does, a single short case for -1 under %x would be worth keeping.

No production code changes, so formatting behaviour itself stays as it is. The main follow-up is inside the file. This test is probably the only user of std::numeric_limits there, so I should check whether the <limits> include is still needed. The neighbouring tests, FormatWidth and FormatFloat.Fixed, are untouched and should still compile and pass.